The shared benchmark support header pulls in wren's command headers only to provide a background console. As a result, a comparison against hand-written samplers cannot include it without dragging in wren. The scratch-directory helper should be usable without any of wren's headers, and the existing benchmarks should keep their background console.

Right now the support header holds two things. One is ScratchDirectory, which only needs the standard library and unistd.h. The other is BackgroundConsole, which creates an empty b.cmd, calls InitParams with a fake argv for the stem "b", and then calls InitWrite so reports go to b.log. That second piece is the only reason the header includes commands/Params.h, commands/Write.h and fstream. Any benchmark that just wants a scratch directory inherits wren's headers too. I could guard the console behind a macro, but that keeps the coupling in one file and makes the include order matter. Moving the console into its own small header is cleaner.

So the support header keeps only ScratchDirectory, and the fstream and commands includes go. Its comment now says it needs no wren headers. The front-end and pipeline benchmarks, which call BackgroundConsole, probably both need to include the new console header alongside the support header. I'll grep for any other caller. A quick check should confirm that a translation unit including only the support header compiles without wren on the include path.